An image tooltip today is only a reference to the image file, so the file is read again whenever the tooltip is drawn. The tooltip should instead carry the picture itself. When a file cannot be shown, for example an empty or broken one, the tooltip should say so in plain text and name the file. Odd characters in the path must not break the tooltip.

Right now `FilesAndFolders::imageToolTip` returns an `<img>` tag whose source is a percent-encoded file URL. Quotes are escaped by hand because rich text does not decode entities inside attributes. The rich-text engine then loads that file whenever it lays out the tooltip. So I have no say over what is read or how large the result is, and a bad or empty file shows up only as a small broken-image icon. I'll have `imageToolTip` hand off to a thumbnail helper. That helper decodes the image once and embeds it as a `data:image/png;base64,` source, so the document never opens the file. When decoding fails, it returns a short note that names the path as plain text. With this in place, `imageToolTip` no longer needs the `QUrl` include. The helper probably also scales large images down, which I still need to confirm there. I also need to check that an empty path still gives an empty string, as the test expects.

The test keeps the awkward folder name with an apostrophe, `<shelf>`, `&`, double quotes and `%20`. For the good image, it should pin down two things: the image source starts with the data prefix, and the laid-out document is at least 48 pixels tall (a missing image draws as a 16-pixel icon). Then it truncates the file to zero bytes, builds the tooltip again, and checks that the plain text contains the native-separator path. That check shows the markup characters in the name were escaped and not read as markup.